The emulator test fixture tool can wrap a flat program binary in a PS-X EXE, pad a BIOS ROM, write frames, compare screens and print textures. It cannot produce an executable that simply does nothing. Some emulator tests need a valid PS-X EXE whose content runs forever and draws nothing, for example to check behaviour when the loaded program never touches the GPU. Today each such test would need a prebuilt binary. I want the tool to write such an idle executable on its own, given only an output path, and the usage message should list the new form.

At present WriteExe does everything in one step. It reads the binary from a path, parses the address text with std::stoul using base 0, builds the 2048-byte header followed by the program padded to whole 2048-byte sectors, sets the stack top at 0x801FFF00, writes the file and returns an int for main. The header logic is tied to reading a file, so I cannot reuse it for a program that I build in memory.

My plan is to split it. WriteExe becomes a void function that takes the program bytes and a numeric address and only builds and writes the header and body. A thin WriteProgramExe keeps the old command-line behaviour for the "exe" subcommand, reading the file and parsing the address, so that subcommand still does what it did. I could write the idle program to a temporary file and then call the old function, but that adds file churn for no benefit. Taking bytes and a number is the cleaner seam.

The idle program is eight bytes. The first word is a MIPS J instruction that jumps to its own address, and the second word is a zero no-op in the branch delay slot. I load it at 0x80010000. The J target field is the address shifted right by 2 and masked to 26 bits, and the upper four bits come from the PC region, which is 0x8 here, so the jump lands back on itself. Because the program is far shorter than a sector, it gets padded to one 2048-byte sector, so the file is 4096 bytes in total. PutU32 writes the word in the byte order that the existing header fields already use, which for this target should be little-endian. I should check that helper once.

In main I add an "idle" branch that takes exactly two arguments and calls WriteIdleExe. I also update the usage string and the header comment to list "idle OUT". Whatever tests or build rules consume this tool probably need to call the new form to generate their fixture, and that still needs a look.

A test should check three things. First, the "idle" output is 4096 bytes, starts with the "PS-X EXE" magic and has the same load and entry address of 0x80010000 that the exe path would write. Second, the first program word is 0x08004000 and the second is zero. Third, "exe" output stays byte-identical for the same inputs. Beyond that, running the idle fixture in the emulator should leave the screen undrawn.